Writing observation data lines is slow, and it is the hot path: a RINEX observation file holds millions of values, and every one goes through the general line builder. That builder handles arbitrary placement and also keeps spare room before column 1 for right-aligned numbers. Data lines have a fixed layout: the satellite, then 16-column fields of F14.3 value, a blank loss-of-lock column and a strength digit. They should be written faster. The output must stay byte-for-byte what the composer's placement rules give today, including the odd cases of long satellite text and values that do not fit.

Today the epoch writer builds each data line with RinexLineBuilder. It clears the line, places the satellite text in column 1, and then calls place_fixed for each value. place_fixed formats "%.3f" right-aligned, ending at the field's last column, straight into the buffer. Because that formatting can write before the field's start, the buffer keeps kLead blanks ahead of column 1. Every call goes through reserve(), which works out a three-way max before growing, and then, when the value fits, updates end_ and width_. The strength digit is a separate one-character place() after the carrier phase. So the general bookkeeping runs for every field of every line, even though the column of each field follows directly from its index.

I will give data lines their own small writer, set up once per satellite and then filled field by field. The field index alone fixes the columns, so none of the general column arithmetic is needed, and values are still formatted straight into place. I do not want to keep tuning place_fixed inside the builder. The builder's rule that a later text overwrites whatever it covers is exactly what makes in-place formatting awkward. The data-line writer can rely on fields arriving in column order and fix up the few overlaps once, when the line is finished. With place_fixed gone, the builder no longer needs the lead room, reserve() or kLead. clear(), place() and line() go back to indexing from the start of the buffer, and place() and line() grow it inline.

Matching the composer exactly is the hard part. The satellite text may be longer than three characters; up to 16 are kept. A 14-character first value then takes its columns, but the blanks in front of a shorter value must not erase satellite characters. So I keep a copy of the satellite. When the line is finished, I put back any character from index 1 on that ended up blank. The strength digit is deferred for a similar reason: the next field's formatting probably writes blanks over its column. So I remember the last digit and its column and write it only when the line is taken. Before any digit exists, column 0 stands in and holds its own first satellite character. A new line first blanks only what the previous line used, so a shorter line after a longer one stays clean. The finished width is one past the last text or the standard line width, whichever is larger.

Zero values, non-finite values and anything of magnitude 1e15 or more still leave the field blank. A value longer than 14 characters is still refused. The strength digit still appears only when the carrier phase was written. The epoch writer and the in-place benchmark move to the new interface.

Two smaller costs sit on the same path. The satellite number goes through RinexNumberText::integer with two digits. I will inline it in the header with an early return when no padding is needed, and move the sign-aware padding into a separate zero_padded helper. In padded(), memset for one or two characters is replaced by a short loop.

Tests should compare the new data lines byte for byte with compose_rinex_line for the same items. They should cover three-letter and longer satellite texts, negative values, values too long for their field, zero and non-finite values, a strength digit in the last field, and a short line written after a long one on the same writer. For integer, they should check "-05", unpadded numbers and numbers wider than `digits`.